Our fake OS's code-page conversion does not match what Windows (as seen under Wine) produces for a few characters, so tests that decide whether a path needs a wide run can reach a different answer than a real system. Under code page 932, "ß" and "¥" currently become the default character instead of their best-fit look-alikes; "¥" becomes a backslash, which matters for paths. I want the fake to agree with the system, and that agreement pinned by tests. I also want tests showing that UTF-16 text, including lone surrogates, survives the round trip through WTF-8, and that malformed bytes decode without sneaking in characters such as "/".

Under code page 932, the fake's BestFitOf only knows the accented Latin letters. It looks the character up in kLatin and returns the matching byte from kBase, and for anything else it returns 0, which lets the default character stand in. "ß" and "¥" are not in that table, so the fake gives "?" where WideCharToMultiByte under Wine gives "s" and "\". The "¥" case matters most. A name containing it best-fits to a backslash, which is a path separator. If the fake says "defaulted" while the system quietly produces a valid-looking but different path, our choice between an ANSI run and a wide run drifts from reality.

The smallest faithful fix is to add those two characters to the existing pair of strings. I don't want a separate special case. kLatin and kBase grow together, so the index lookup stays in step. The comment should say the table follows what Wine converts, so the next person knows where the rows come from.

The test should be a table of observed results for single characters, checked once with best fit and once with WC_NO_BEST_FIT_CHARS. It should pin both the bytes and the defaulted flag. The rows cover several cases:
- Accented letters, "ß" and "¥" under 932 best-fit without defaulting.
- "☕" under 932 and "メ" under 1252 default either way.
- Characters the page holds natively never default: full-width quote and ideographic space under 932 (two-byte sequences), and "é" under 1252.
- Under 1252, the full-width quote and the ideographic space best-fit to '"' and a space, but give "?" when best fit is off.
In every row, the exact conversion defaults exactly when it yields "?", and the test can assert that directly.

The WTF-8 helpers need their own tests too. Every UTF-16 string must round-trip, including the empty string, an astral character, and unpaired or doubled surrogates. Broken input must come back as U+FFFD, never as something meaningful. That covers a truncated lead byte, a stray continuation byte, code points past U+10FFFF, and the over-long encoding of "/", which must not turn into a slash.

Separately, the command-length test probably needs to measure the 4096 limit in UTF-16 units on a wide run, where "é" is two bytes but one unit. I'll add rows for that with TextLength.